The simulator-process source does not follow the project's formatting style, and neither does at least one other source file. Several lines run past the column limit. The system headers sit after the standard library headers. A one-line destructor and a brace-less `if` break the usual layout, and a function signature is wrapped where it fits on one line. A formatting check or reformat pass would therefore rewrite these files. The files should be brought in line with the style, with no change in behaviour. Separately, the comment on the parent-death signal is confusing and should say plainly what happens.

In `ExecChild`, the child asks on Linux for `SIGKILL` when its parent goes, then compares `getppid()` with the pid passed in and exits with 127 on a mismatch. The comment says "if that is already gone, the line above came too late". That is hard to follow: "the line above" points at nothing useful, and the comment does not say what the check does. I want it to state that a starter which has already ended will send no signal, so the child gives up at once. The code under the comment stays exactly as it is.

The rest is layout. The `poll` loop computes `left` on a line that is too long, so it wraps after the `=`. The dup-or-clear-close-on-exec condition with `::_exit(127)` on the same line fits within the limit, but its body has no braces. Putting the exit in a braced body follows the brace convention. The destructor, which only calls `Stop()`, moves to a normal multi-line body. The `Start` signature is currently split over two lines, but it fits within the limit as a single line, so the formatter will want it joined. I take this as the formatter's choice rather than a hand rewrap.

The system headers `fcntl.h`, `poll.h`, `sys/wait.h` and `unistd.h` move up, right after the file's own header and before `<array>` and the other standard headers. The conditional `sys/prctl.h` include stays where it is after them. This reordering is harmless because none of these headers depends on the order of the others. The same pass also touches another file: its reply-length table builder has an assignment too long for the limit, which gets the same wrap after the `=`.

Nothing else should move. That means the `out == STDOUT_FILENO` branch, the deadline arithmetic and the `poll` timeout cast all stay the same. No new test is called for. What needs to hold is that the project still builds on Linux and elsewhere, that the existing tests for starting and stopping the simulator pass unchanged, and that running the formatter over these files afterwards leaves them untouched.